Tests and test harnesses reset global program state in several scattered, inconsistent ways. Some clear the application, the form pointers and the drive table. Others clear only some of these, and none reset the bench run state. State can therefore leak from one test into the next. I want one place that returns the program to its freshly started state, and every test and harness should rely on it.

Today each test setup does its own partial reset. UseMachine and the fuzz harness's Start call ResetApplication, null fm, fg and ReturnWindow, and separately clear Drives. The fuzzer's teardown skips ReturnWindow and Drives. The Qt test teardown and the screenshot test only call ResetApplication. The DeviceFilter test and the zone-plan helper only clear Drives. None of them reset the bench state, so a run left over from an earlier test can affect a later one. I'll add a single reset next to SpindlexMain, since that file already owns program startup and sees the forms and the drive table. It will also call ResetBench from the bench run state. Then every caller switches to it, including this DeviceFilter test, which needs the spindlex header.

One ordering detail matters. Callers still run SetFrontEnd(nullptr) first and RerodeStart after, and the drive table must be cleared before RerodeStart, just as it is now. A regression test should show that a test following a finished run starts with empty drives, null forms and fresh bench state.